The import dialog's check draws the held-out and validation rows with a fresh, unseeded generator, so it can pass a split that the real import after OK refuses. One example is a draw that leaves a single class to train on. A note about inputs that hold only one value also never shows in the dialog status. The check should draw exactly the rows the import will draw and report that note.

Today `ImportDialog::check()` builds a local `Random` and passes it to `importData`. Its comment assumes the draw only decides which rows are held out, not how many. That assumption breaks once the import refuses a split whose training rows hold one class, because that outcome depends on which rows are drawn. The dialog and the real import then disagree. I'll give the dialog a `seed_` member and have the check set the local generator's seed source to return it. A `drawWith(seed)` method stores the seed and re-runs `showChecks()`. The caller, probably `TDisplay::importFile`, passes the seed of the program's next reseed and afterwards fixes that reseed to `dialog.seed()` when rows are drawn. This keeps the check from touching the program's generator while still matching the import.

I'll also add `imported.constantNote` to `rowCounts` on its own line when it is non-empty. A test should call `drawWith` with two seeds and expect a one-class refusal for one of them and an accepted status for the other.